When an engine.ini alias has a mistyped DRIVER, such as PARDOX, or no DRIVER at all, opening the alias fails without a clear reason. The mistyped driver may even be taken as a server to connect to. Opening the alias should fail with a message that names the alias and the bad driver and lists the valid drivers, PARADOX and INTRBASE. The database must stay closed afterwards. Adding such an alias in code should be refused the same way.

From the way the need is put, the session probably doesn't check DRIVER closely. Anything that isn't recognised as PARADOX may fall through to the server path, so a typo turns into an attempt to call a server, and the error that comes back mentions no alias or driver. I want an explicit check instead. The configured driver must be exactly one of the two known drivers. If it isn't, TDatabase::Open raises EDatabaseError with "Cannot open alias X: unknown driver Y (the drivers are PARADOX and INTRBASE)". A missing DRIVER gets its own message, "it names no driver (PARADOX or INTRBASE)". Session.AddAlias should run the same check and refuse with "Cannot add alias X: unknown driver Y …". That way the bad alias is caught when it is defined, not when it is first opened. The message keeps the driver exactly as it was written, "Pardox" included.

The test writes a temporary engine.ini and points VORN_ENGINE_CONFIG at it. It resets Session so the file is read again, and at the end it unsets the variable and resets Session so later tests aren't affected. It compares the full message texts and checks that Connected() is false after the failed open, so nothing half-opens. Creating the data module over such a config should also stop with the same message and leave VornData null, which is probably covered elsewhere.